When the grid has frozen columns or rows and the selection lies in the scrolled part, scrolling it out of view still paints selection tint and frame over the frozen pane. A selection that spans both panes with some columns scrolled away is tinted wrongly: the part that is out of view should show nothing, and the tint in the frozen pane should run to the pane's edge. Only the selected cells that are actually on screen should be tinted. A selection that is wholly scrolled out should leave no frame. Otherwise the frozen panes show selection marks that do not belong there.

Today PaintArea calls PaintSelectionTint with only the area's pixel rectangle. That function turns the whole selection rectangle into pixels with grid_.CellsToPixels, trims the right and bottom grid lines with ContentRect, and clips the result to the area. The painter walks only visible columns and rows, but CellsToPixels works on the whole selection. Columns scrolled out to the left of LeftCol, but past the view lock, probably get pixel positions that fall inside or against the frozen pane, so the clipped result still overlaps the frozen area. PaintSelectionFrame has the same weakness: it converts the full selection and draws bands even when none of its cells are on screen.

For the tint, clipping in pixel space is the wrong step. The area already knows which cells it shows, so I pass those cells in as well. PaintArea has the bands' slots, so the area's cell rectangle runs from the first slot's index to the last slot's index plus one. I use the same exclusive right and bottom that the selection rectangle uses. PaintSelectionTint then intersects the selection with that cell rectangle and returns early if the result is empty. Only then does it convert to pixels. Scrolled-out columns never get pixels at all, and I don't have to rely on where CellsToPixels happens to put them. The header file's declaration gets the new parameter too.

The grid-line trim needs more care. ContentRect always takes a pixel off the right and bottom. That is right where the selection truly ends, because its own outer grid line should stay clear. Where the selection carries on into the next pane, the tint should reach the area's edge. So I take the pixel off only when the visible part's Right or Bottom equals the selection's, and then intersect with areaPixels as before. For a selection from column 1 to 4 with a lock at 2 and LeftCol 3, the frozen pane's tint should end exactly at the pane's edge, and a second blend should cover columns 3 and 4.

For the frame, I keep it simple. If the selection lies entirely at or after ViewLockCol and ends at or before LeftCol, nothing of it is visible horizontally. The same goes vertically with ViewLockRow and TopRow. In either case I return before drawing. A selection that straddles the frozen and scrolled parts still goes through the existing path, which already clips the frame off the frozen panes. I don't try to clamp the frame's rectangle to the visible cells, because a frame cut at the pane edge would look like a real selection boundary.

One edge case needs a look: PaintArea builds the cell rectangle from slots.front() and slots.back(). I need to check that it returns before this point when a band has no slots, or the call would read past empty vectors. Header areas skip the tint entirely, as they already do. While I'm in the file, I also rewrap a few long lines and single-line loops to the formatter's width. That is layout only and changes no behaviour.

Tests should pin down both cases. In the first, a selection in columns 2–3 with a lock at 2 and LeftCol 4 should produce no blend calls and no black frame pixels at the frozen pane's edge. In the second, a selection across the panes should produce exactly two blends, the first ending at the pane's edge and the second covering the visible scrolled columns.